The program links directly against the FFmpeg libraries, so on a machine without them it probably cannot start at all, even though video and sound files are only one part of it. Missing media libraries should instead leave the rest working: the program starts, and only opening a video or a sound file fails, with a readable error that names the file and says why. When the libraries are present, playback should behave exactly as it does now. Video playback and audio decoding should both handle a missing library this way.

Today the video code includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly: av_frame_alloc and av_frame_get_buffer for frames, avcodec_receive_frame, av_read_frame and avcodec_send_packet in DecodeFrame, av_rescale and av_rescale_q in FrameTime, the stream setup in OpenFile, sws_getCachedContext and sws_scale in DrawFrame, and the matching free calls in FreeVideo. Each direct call is an imported symbol, so the system loader has to resolve all of them before our code runs. That hard dependency is what I want to remove.

The audio decoder is moving to a shared media library header that loads the libraries at run time. It provides LoadMediaLibrary, MediaLibraryError and an Av() table of function pointers. I will use the same approach here so the whole program has one loading point and one error message. Loading the libraries per call site or using weak symbols would spread the checks everywhere. A table that is filled once keeps every call site a plain rename to Av().name. Types and macros such as AVFrame, AVERROR, AV_NOPTS_VALUE, AV_PIX_FMT_RGB24 and SWS_BILINEAR are compile-time only, so they can stay as they are. The shared header probably still has to bring them in, and I should check that it does.

The guard goes in PlatVideoOpen, after the generated-clip branch and before the first av_frame_alloc. Generated clips also need it, because GenerateFrame allocates frame buffers through the library. If loading fails, I set the mixer's last error to the game path, a colon, and MediaLibraryError(), then call FreeVideo and return nullptr. FreeVideo only calls into Av() for members that are non-null. At that point scaler, next, packet, codec and format have not been set, so none of them is touched. sound is probably still kPlatNoStream at that point, but the initial value needs a look. Every later Av() use, in DrawFrame, FetchNext, StartSound and FreeVideo, is reachable only through a video that opened, so the table is known to be loaded there. OpenFile reaches OpenMediaInput, which checks again itself and returns AVERROR(ENOSYS). That is harmless here because the earlier check has already passed.

Some edge cases matter. av_log_set_level is still called on every open of a video file, which is fine once the table is loaded. I need LoadMediaLibrary to be cheap when it is called repeatedly. It probably caches its result, but I should confirm that, because each video open and each audio open now calls it. The error string should not lose the game path, because that is what a user needs to see which file failed.

Other work goes with this. The audio decoder's direct calls all move to Av() as well, with guards in OpenFile and OpenMemory. The build has to stop linking the FFmpeg libraries directly, otherwise the loader dependency stays. I also need to check that Av() lists every function this file uses: the frame, packet, codec, format, rescale and swscale calls.

Tests should pin down three things. First, with the libraries available, a real video and a generated clip decode and draw the same frames and timings as before. Second, when loading fails, PlatVideoOpen returns nullptr and the last error starts with the given path followed by the library error. Third, that failed open frees cleanly without touching any library function.